Message boxes in the desktop interface always show the program's name in its built-in form as their window title. This happens even when the user has chosen another language and the message text itself is translated. The result is a box titled in one language with a body in another. That looks unfinished, and it is inconsistent with the rest of the localized interface. Information boxes, warnings, yes/no confirmations and the "no desktop opener" notice should all carry the program's name in the chosen language, with the built-in title only as a fallback.

Right now `QtUserInterface::showMessage`, `confirm` and `openWithDesktop` each build the box title straight from `kApplicationTitle` with `QString::fromUtf8`. The body text already goes through the window's context. `openWithDesktop` looks up `msg::kNoDesktopOpener` through `ctx.message` with an English default. So the only untranslated part of these boxes is the title. I'll resolve it the same way, through `window.context().message(msg::kProgramName, kApplicationTitle)`. The constant then acts as the fallback when the language has no entry, which keeps the current behaviour for untranslated languages.

There are three call sites, and repeating the lookup in each invites drift. I'll put it in one small file-local helper that takes the `MainWindow` and returns a `QString`. I'll put it next to `LocalPath` in the anonymous helpers. I'm not caching the translated title in the interface object. The user can probably switch language while the program runs, so looking it up each time a box opens keeps the title current. The cost is negligible. The `answers_` short-circuit in `showMessage` and `confirm` stays as is. Scripted answers never build a title.

`msg::kProgramName` has to exist in the message catalogue. It probably needs adding to the message-key list and to each translation file. That still needs a check. A test can't easily inspect a real QMessageBox. The useful check is that `context().message(msg::kProgramName, …)` returns the translated name for a non-default language and the default title when the key is missing.